The captioned frame carries more public surface than it needs. Caption, caption colour and caption typeface each have their own setter and getter, plus a cached font kept in step with the typeface, yet the designer forms only set these through their properties before the frame is first shown. The class should be smaller and easier to read. Forms must still be able to set all three, and the frame must draw the same.

Today CaptionedFrame exposes caption, captionColour and captionTypeface through READ/WRITE properties backed by setCaption, setCaptionColour and setCaptionTypeface. Each setter calls update(), and the typeface setter also rebuilds m_captionFont through theme::typeface. As far as I can tell these values are set once from the forms, before the first paint, so the setters, the getters for colour and typeface, and the cached font are machinery nothing needs. I want to make the three properties MEMBER properties on m_caption, m_captionColour and m_captionTypeface, and drop the setters, those two getters and m_captionFont. paintEvent will then build the font from m_captionTypeface each time it paints and use that one QFont for both the metrics and the painter.

The trade-off is that assigning a MEMBER property later no longer repaints. I'll say in the header that the forms set these values before the frame is first drawn, and I'll search the project for any direct calls to the removed functions. caption() and the summary property with its setter stay as they are. Calling theme::typeface on every paint is probably cheap enough for a frame this size. A test should load a frame through setProperty on all three names, then read the values back and check that the caption is painted in the given colour and typeface.